The lunation search benchmarks (new-moon check, full-moon check, moon age) report only wall time. A faster search could mean each step is cheaper, or that the search now takes fewer steps. We cannot tell which from the output. Each benchmark should also report how many reduced calculations one search runs, averaged per iteration. That number can then be set against the per-step floor from the series benchmark, and a change in step count can be told apart from a change in step cost. The fixture's comment should match the step counts searches actually take.

Right now SearchFixture only resets the form to a waxing gibbous instant (2001-03-09 21:05) and runs calc. BM_Newmcheck, BM_Fullcheck and BM_Agecalc call the lunation searches directly in the timed loop. The fixture comment says each search costs "a few hundred calcn", but nothing measures that. The calculator now counts reduced calculations that run on their own, as opposed to the first steps of calc, and exposes the count through calcnRuns(). I can read that count around each search.

I'll add a `timed` helper to the fixture. It takes the search as a callable, snapshots calcnRuns() before it, and adds the difference to a running total after it. A `report` method then sets a `calcn` counter with kAvgIterations, so the figure shown is per search. The alternative is reading the counter once after the loop, but that would also count whatever the paused setup adds to it. BM_Fullcheck edits the day and calls calc there, and reset() calls calc too. calc probably does not bump the counter, but measuring only around the search keeps setup out of the figure either way. BM_Agecalc has no paused section, so wrapping the call is enough.

I'll also correct the fixture comment to "a hundred or a few hundred" and say what the counter means: its floor is that many times BM_SeriesFloorCalcnShare. The counter must be read while the timer runs, but the read is a trivial accessor. Nothing here needs a test. The count is deterministic for a fixed start, so it should stay stable from run to run.